When a discharge run outlives the library's estimate of its end, the progress bar stops moving. In one case a 10 mm hole in a gas line sits at 58% for a long time while the simulation keeps going. The dialog gives no sign that anything is happening, so users can't tell a slow run from a hung one and may cancel good work. The progress dialog should show the simulated time beside the bar for such a run. It should be updated several times a second, and the worker should not be slowed by handing it over too often.

Today CWorkerTask::ReportProgress takes only a percentage. It clamps it to 0..100 and returns early when it equals m_shown, so the worker waits on the GUI thread only when the shown percentage changes. The handoff is a blocking queued call that ends in CTaskRunner::TaskProgress, which clamps again and emits progress. The library reports every time step. Once its percentage holds still, every report is dropped and nothing reaches the window. The discharge callback can ask the library for the simulated time and whether the percentage is held, so the information exists but has nowhere to go.

I'll add an optional simulatedSeconds to ReportProgress and TaskProgress, defaulting to -1 so existing callers don't change. A negative value means there is no time to show. I won't let every change of the time cross, because the time moves on every step and each crossing blocks the worker. A time counts as moved only when it is non-negative, differs from m_shownSeconds, and the last crossing, kept as a steady_clock point in m_crossed, is at least SIMULATED_INTERVAL_MS old. Any crossing, whether from the percentage or the time, resets m_crossed. Execute must reset m_shownSeconds and m_crossed along with m_shown so a new run starts fresh. TaskProgress emits a new simulated signal only for non-negative seconds, and the dialog puts that text in a label beside the bar.

Tests should check that the text reads in hours below a day and in days after. They should also cover a run that holds at 58 while the time advances. The bar should stay at 58, the label should keep changing with gaps under a second, and the number of crossings should be at least a few but no more than the run length divided by the interval plus a small margin.